When two lights each cast a shadow drawn as a single raster projection and the shadows overlap, the pass that redraws the receivers where both fall uses depth state of its own: a LEQUAL depth test and a polygon offset of -1, -2. On a software GL, which builds one pipeline per mix of texturing and depth offset, this gives the frame a third receiver pipeline just for that small pass. Building it costs more than the pass draws. The overlap should be drawn with state the frame already uses. It must still show the floor lit by neither light.

Today ShadeTwoLights finds the box where both lights' shadows meet. If the earlier passes drew and that box is not empty, it turns off the first light and pushes the polygon and depth-buffer attributes. It then sets GL_LEQUAL, enables polygon fill offset at -1, -2, and tests the stencil for both shadow flags with writes off. It redraws the receivers and pops the attributes. The output is correct, but the receivers end up in one more state than the rest of the frame uses. Counting the lit pass, one pass per light taken away, and the overlap pass, there are four receiver draws. A software GL that compiles a pipeline per texturing/offset mix builds three pipelines, and the third serves only that last small region.

Where the first light's shadow is one raster projection, its flag lies exactly where that projection drew. So I can redraw the overlap with the projection's own state. If SoleProjection(first) returns a silhouette, I build a Projection for it, call UseRaster(true) and ClipTo(Slab::Inside), then apply the same stencil test. The draw then reuses the pipeline the GL already made for the projection pass. Any depth offset the projection sets up is part of that state, so the separate offset setup goes away on this path.

I could instead make the existing fallback state match something else by hand, for example by dropping the offset. But I can't tell which state it would then match, and it could break depth ties. Reusing the Projection object keeps the state in one place, so it cannot drift from the projection pass. When there is no single projection (several silhouettes, or a volume), I keep the current push/offset/pop code unchanged. I move the stencil setup into a small lambda so both branches share it.

The edge cases I need to think through are these. The Projection object must restore whatever it changes when it goes out of scope, since there is no pushattrib on that path. I still need to check what its destructor undoes, because the code after this block disables the stencil test and resets the mask itself. Clipping to Inside must not cut away overlap pixels that the scissor box allows. Only the first light's projection matters, because the stencil is what selects the pixels.

The test sets up two lights close together at 40 units above a floor, with a scattered square as the occluder, so each casts a raster shadow and the two overlap. It wraps the receiver callback to record, at each call, whether GL_TEXTURE_2D and polygon fill offset are enabled and the offset factor and units. It then expects four receiver draws but only two distinct states.

To check the result is still right, it first renders the floor lit by neither light and reads the brightness at the pixel under both shadows. It then expects the shadowed render to match that within 9. It frees the objects, lights and scene and disables both lights, leaving the fixture clean.